The main window is only a shell today. It has a menu bar, a toolbar and a 500 ms timer, but the buttons and menu items do nothing. Linking to the meter does not start acquisition, and no reading reaches the meter views. The windows cannot be opened or tiled from the strip, and the port dialog and the About box cannot be opened. Closing the window runs no proper shutdown.

The main window should drive the program as users expect:
- Link and unlink the meter, with the caption and hint that match.
- Feed each tick's reading to the views, and warn on a silent meter or a low battery.
- Open or raise each view, tile the windows, and reach the port dialog and the About box.
- Ask before closing when unsaved data is left.

Right now the header declares the strip, its toolbar buttons, its menus and TimerGetSd, but it holds no commands. The counter iNoDataCount is a plain int on the window, and nothing owns a current reading. The acquisition logic now lives in a window-free class, AcquisitionCycle. A tick in that class reads one frame through FrameReader, decodes it, counts failed ticks and computes the reading, and it emits readingReady and tickEnded. What is missing is the wiring from the main window into that class.

I plan to have the main window own one AcquisitionCycle. "Linked" will simply mean that TimerGetSd is running and sbtnLink is down. The timer's timeout calls TimerGetSdTimer, which starts a tick. The window handles readingReady in ReadingArrived, which updates the views, and tickEnded in TickEnded. Warnings go through a callback, showWarning, routed to ShowAcquisitionWarning. Keeping that as a callback means the CLI monitor and the tests can substitute their own prompt. The comparator limits also come in through a callback: it reads ComparatorForm's values when that form exists and falls back to the global HiLimit/LowLimit otherwise.

I keep iNoDataCount as a reference into Acquisition->iNoDataCount, so existing code that reads FormMain->iNoDataCount still works. The reference must be bound after Acquisition is constructed, so member order matters: Acquisition is declared first. MeterReading() returns the reading held in the cycle's computation, so the views have a single source for the reading. The views need to be handled by a separate handler that runs after the tick is finished, rather than from inside the cycle. Because of that, the window overrides customEvent.

The commands themselves:
- Link and unlink, from both the button and the menu, go through setLink and RefreshLinkState. RefreshLinkState swaps the caption between Link and Unlink and swaps the hints. It also greys out controls while LoadInProgress is set.
- Each view button shows its form. bringToFront restores the window if it is minimised, shows it if it is hidden, and then raises and activates it.
- TileWindows puts the strip on top, the meters and the list in a left column, and the recorder on the right.
- The port and About commands open their dialogs.
- Closing stops the timer and asks about saving when the buffer holds data.

The edge cases to cover:
- Linking with no valid port.
- Unlinking while a read is in flight.
- A warning on every third silent tick in a row, and on every low-battery tick.
- The user refusing a warning.

The tests should drive ticks by calling finishTick directly and then processing events. They should check the captions and enabled states in each link state, the warning ids on their exact counts, that a refused warning unlinks, and the tile geometry.